In the supplier editor, most text boxes accept more than the supplier table stores: the card's edits, the editable credit-rating box, the document dialog's bill-man field and the supplied-ware notes. Long input is then cut or refused only when saved. A document picked from a long file name is cut to the document-name width from the end, so its extension is lost. Opening such a document later writes a file the system cannot open by type. Input should stop at the stored width, long names should keep their extension, and documents already stored without one should still open.

Today the supplier card builds a TzdEdit for each entry in supplierEdits() and an editable m_credits combo, and none of them has a maximum length. The document dialog already limits m_name with SchemaTextWidth on supplierdocs/DocName, but m_billman has no limit, and neither does m_notes in the supplied-ware dialog. A clerk can type past what the columns hold and only learns of it on saving. I want every one of these fields to stop at the stored width while typing.

For the card, each TSupplierEditDef carries a member pointer into RSupplier, not a column name. I would rather derive the width from that pointer than keep a second table of column names beside it. StoredTextWidth<RSupplier> takes the supplier kind and a setter, so a small supplierWidth(member) helper can build a setter that assigns a string through the member pointer. That gives the width of the column the edit actually writes, and the same helper serves the credit combo through its lineEdit(). I still need to check what StoredTextWidth returns for a member it cannot map, because a zero passed to setMaxLength would be wrong. The two dialog fields already use table and column names, so SchemaTextWidth fits them directly.

The document name is the worse problem. Button1Click sets m_name to the chosen file's full name, and the max length cuts it from the end, so a long "…_scan.pdf" loses ".pdf". btnDocOpen1Click then writes the bytes under plainFileName of the stored name, and the opener has no type to go on. I will add a file-names module. Its ShortenFileName keeps the last extension and cuts the stem to fit the width. If there is no dot, a leading dot, a one-character suffix, or no room left beside the suffix, it falls back to a plain cut, and a width of zero or less means no limit. It should count a surrogate pair as one character and never split one, matching TextLength.

Names that are already stored cut cannot be repaired at save time. So when a document is opened, FileNameForContent looks at the bytes with QMimeDatabase and appends the preferred suffix only when the name's own type does not agree with them. Bytes that only look like plain text must not override a name that has an extension, or "合同.doc" holding a few ASCII bytes would turn into a .txt file. Unknown or empty content leaves the name alone.

Some side work goes with this. Both dialogs should also derive from TFormBase, constructed with this, probably to share the base form behaviour the other windows have; the header changes to match. The picker grid in TSuppwarePickFrm should call HideUncaptionedColumns before binding its data set, so that internal columns do not show up.

Tests should pin typing width+10 characters into edtZip1, edtLookId1, edtName1 and cmbCredits1 and getting exactly 6, 20, 50 and 30 back. A long PDF name should be stored cut before ".pdf" and open as a PDF, and a name stored without its extension should also open by its content. Unit tests on the two helpers should cover the cases above: last extension kept, leading dot, no room, wide characters, no limit, text versus a named type, and empty data. Moving the temp-file writing into a writtenFile helper keeps the existing document test short.